The report command-line tool refuses to write an output onto the database it reads from, but it only knows how to spot this for the local standin database, and it hard-codes that database's file naming. This protection should work for any data backend that keeps local files, with each backend saying which files are its own, so other backends get it too.

Right now checkOutputs returns early unless connection.isStandin() is true. It then takes the QSqlDatabase name and appends "", "-journal", "-wal" and "-shm", comparing each output path against those with sameFile. That puts SQLite-specific knowledge of the standin storage into the CLI, and it silently skips any other backend that might also keep files on disk. I want to ask the connection's backend for its local files (backend().localFiles()) and compare every output against that list. A backend with no files returns an empty list, so the loop does nothing and no special case is needed. The error message stays the same.

For this to work, the standin backend has to be registered before any connection is opened, so main calls standin::registerBackend() right after the QGuiApplication is created and before the arguments are parsed. I still need to check that Connection exposes backend() and that the standin backend's localFiles() returns the main file plus the journal, WAL and SHM companions, so nothing is lost compared with today. Tests should cover these cases: an output pointing at each companion file is rejected, an output at an unrelated path is accepted, and a backend with no local files never rejects an output.